When the first argument to sheetstat names an analysis that does not exist, the friendly "unknown analysis … see 'sheetstat --help' for the list" message should appear every time. Today that check is unreliable and can behave unpredictably instead of naming the bad analysis.

In the CLI::ParseError handler of RunCommandLine, the unknown-analysis check calls app.get_subcommands({}) three separate times. Two of those calls supply the begin and end iterators handed to std::none_of. Each call returns its own temporary vector, so the iterators belong to different containers. That is undefined behaviour, and it explains why the lookup of args[1] cannot be trusted. It is also unclear whether an empty {} filter really selects every subcommand.

I will fetch the list once into a local, subcommands, using an explicit filter that accepts every CLI::App. Both iterators then come from the same vector, and the choice of subcommands is plain to read. I drop the size() > 0 guard. With no subcommands, none_of returns true, so any non-dash first argument would be reported as unknown. That seems right, because the program is probably always built with its analyses registered. The checks that args has more than one element and that args[1] does not start with "-" stay as they are.

A test should pass a made-up analysis name and check that the message naming it is printed. It should also pass a valid analysis with a bad option and check that the normal CLI11 error appears instead.